When a Windows MM MIDI call (listing ports or opening an input port) times out because the service thread is busy, the caller gets a "no answer" error. Afterward nothing retries until the supervisor's next regular pass, so ports appear late after a stall clears. We want a recovery check as soon as the service thread is free again, instead of waiting for the next scheduled look.

Right now the listing and input-opening calls in WinmmBackend run their jobs on m_service with Start::when_idle and wait up to k_answer_limit. If no answer comes, they return k_no_answer and that's it. The supervisor only learns the real state at its next pass, even if the thread frees up a moment later. I could have the caller retry or block longer, but that defeats the time limit. The cheaper signal is to queue a job behind whatever is holding the thread. When that job runs, it calls m_events->device_changed(), which probably makes the supervisor look again right away.

I want only one such job queued at a time. Repeated timeouts during a long stall shouldn't pile them up, so a shared atomic flag gets exchanged to true and cleared inside the job before it notifies. The flag and m_events are captured by shared_ptr because the job may outlast the backend. If m_events isn't set yet, there's nobody to tell, so I skip it. A test should stall the service, time out two calls, and check that device_changed fires exactly once after the stall clears.